When the payment log is stored away at the start of a year and begun anew, the bills reminder treats every bill since the rule began as unpaid. A monthly rule that started last January then shows last January's bill as almost a year overdue, even though all of last year's payments were made and simply now sit in the stored log. The reminder should count bills due before the log was begun anew as settled, and pick up with the first bill due on or after that day. A log that was never stored away should keep today's behaviour.

Right now billOf walks a rule's due dates from index zero, the rule's first period. For each due date it skips payments dated before the previous due date and uses the earliest payment left to pay the bill. The first due date with no payment is the bill in question. That only works while the grid holds every payment since the rule began. Once the annual storage empties the grid on 1 January, a rule begun in January 2025 finds no payments at all. So its 15 January 2025 bill becomes the one in question, overdue by a whole year.

The cause is that billOf has no idea where the current log begins. I am giving it a logSince date, the day the log was last stored away. Due dates before that day are skipped before the pairing starts, so the walk begins at the first due date on or after logSince. I could instead read the stored-away log back in for its payments, or make up payments for the missing periods. Both are heavier, and both claim to know more than the program does. Counting the bills before logSince as settled is the plain reading of "those payments are no longer here". The pairing then stays the same, just starting at a later index. Because the loop opens each period at the due date before it, a payment after that earlier due date still pays the first bill kept.

The comparison is strict, dueDate < logSince, so a bill due on the very day the log was begun is kept and can still be overdue. An invalid QDate means no skipping. That is the default in both billOf and bills, so callers that never stored a log behave exactly as before. There is a quiet cost: a bill from last year that really was left unpaid before the storage is now forgiven. The log holds nothing that could show it, though, so I accept that.

Beyond billOf, bills has to pass the date through to every rule. The bills commands need to read the storage marker date, probably from the file the annual storage writes, and hand it over both in refresh and in notifyDue, where the list is rebuilt on its own. The header comment on billOf should say what logSince means.

In this table-driven test, billInQuestion_data gets a new logSince column. Every existing row passes QDate(), so they keep checking the old behaviour unchanged, and billInQuestion fetches the column and passes it to billOf. Three new rows use a monthly rule begun in January 2025, with today as 10 January 2026. With logSince on 1 January 2026 and no payments, the bill is the 15 January 2026 one, Due with 5 days. The same setup without logSince pins down the old result, the 15 January 2025 bill Overdue by 360 days. That row is the contrast that shows logSince is what makes the difference. A third row has a payment on 3 January 2026 in the new log. It should pay the January bill and leave 15 February as Later with 36 days, which checks that the period just before the first kept bill still opens correctly.

An end-to-end test elsewhere should cover the real path. A year of payments, the Jan1 storage running on the timer, an empty grid afterwards, no due panel, and the January 2026 bill shown when the bills window is opened.